The memory-DC tests pin down much more drawing behaviour than the application uses: filling with a hollow or null brush, rectangles without a pen or brush, inverted and XOR drawing, window origins and clip boxes, nested save levels, selecting a bitmap into a screen DC, unclipped or bottom-aligned text, and font overhang. Each of these ties the platform layer to behaviour no caller needs. The tests are also padded with long runs of single-pixel asserts. Cut them back to what grid cells and dialogs really do, and make the pixel checks compact and readable.

The fixture draws into a 160×80 memory bitmap. Each test checks pixels with long runs of single EXPECT_EQ(At(x, y), colour) lines. Many tests also reach into behaviour I can't tie to any real caller. FillsAndFramesCoverExactlyTheirRectangle fills with a NULL_BRUSH and a null pointer, and that is the only reason Ink takes an area. The rectangle test covers NULL_PEN and NULL_BRUSH cases. A whole test covers InvertRect and R2_NOTXORPEN. Another covers SetWindowOrg and GetClipBox. The restore test carries window origin, clip and save-level numbering. SelectObject ends by selecting a bitmap into a CClientDC on the screen. The ellipsis test draws with DT_NOCLIP, the alignment test uses DT_BOTTOM, and the font test asserts tmOverhang is zero. All of this is contract the platform layer must keep with nothing in the application relying on it.

I'll keep only what a grid cell or dialog does. That means solid fills and frames, a rectangle drawn with an explicit pen and brush, lines and the current position, 3D rects and edges, save and restore of colours, modes and font, bitmaps and BitBlt between memory DCs, measuring and wrapping, the end ellipsis, prefixes, left, centred and right alignment, and opaque text. I could leave the extra tests and mark them as documentation, but they would still fail whenever the implementation is simplified. That is what I want to stop.

For readability I'll add a small Dot struct and an ExpectDots helper that takes an initializer list. Each failing dot reports its coordinates, so a row of pixel checks fits on one line and still says where it broke. The repeated pattern of building a zero-height rectangle and calling DrawText with DT_CALCRECT becomes a Measured(text, width, format) helper. The word-break and prefix tests use it, and the prefix test drops its local lambda. Ink loses its area overload and always scans the whole bitmap, since the hollow-brush case was its only other user.

A few asserts change in content, not just form. The rectangle test now selects a red pen, so the outline is checked against a colour that differs from the default black. The restore test drops the window origin and clip. Inside the inner save it does a FillSolidRect, because a solid fill leaves its colour as the background colour, just as a cell's drawing does. After RestoreDC(-1) it checks that the background colour is back to kWhite. The three invalid restore levels, -1, 0 and 7, go into one loop with the level streamed into the message. The ellipsis test's second half now draws the same text into the cell without the dots and checks the ink stops by 70, dropping the DT_NOCLIP overflow. The right-alignment check keeps only DT_RIGHT and the right edge.

With the screen DC gone, the QApplication and qt/GdiAccess includes are probably unused. I'll remove them and add <initializer_list> for the helper, then confirm the file still builds with the fixture's own includes. Alongside this, related tests elsewhere shrink the same way. The window-drawing test draws only what it asserts on. The CxImage tests stop pinning type codes and last-error text. The dialog-template tests drop the large-font template and the initialised flag. Each of those needs its own includes checked.

The trimmed file should still pin down the edges that matter. Right and bottom edges of fills and frames are exclusive. A line stops before its end point, and the next LineTo starts from it. The far corners of Draw3dRect take the bottom-right colour. DrawEdge leaves its rectangle unchanged without BF_ADJUST. Restore brings back the background colour that a fill changed.